When `tavik fill` fails because the start format's template has no bound field, its error goes to stderr with no program prefix. Every tavik failure message should start with "tavik: ", as other commands' errors already do, so users and scripts can tell where a line on stderr came from.

Today the fill test expects stderr, trimmed, to read exactly "Keine ODBC-Verknüpfungen definiert\nOder die Spalten sind leer!". The print and render failures are expected to carry "tavik: Fehler in internen Strukturen", so the fill path is probably passing the document's message straight through instead of going through the same reporting helper. I want fill's failure to use that shared path so the prefix is added in one place rather than spliced into this single message. Adding it to the message text itself would wrongly show "tavik:" in the GUI too.

The prefix goes only at the start of the output. The second line, "Oder die Spalten sind leer!", stays as it is. The exit code stays 1 and no output file should be written. The test should compare the whole trimmed stderr exactly, so a doubled prefix or a prefix on the second line would also fail. It should also keep checking that the output file does not exist.